When a newer ConfigD daemon answers GET_FCHECK_RESPONSE with an error code that this client's nv::Error enum does not know, the log line does not show the code the daemon sent. It likely shows a default value instead, or the reply may not parse at all. The log should read "ConfigD -> GET_FCHECK_RESPONSE ERROR: <code as sent>" so that errors from newer daemons can still be diagnosed.

Today onFcheckResponse logs int(message.error().code()). With proto2 semantics, an enum number the client does not recognise is not stored in the code field. It goes into the message's unknown fields, so has_code() is false and code() returns the default. The log then names the wrong error. The handler now reads the code through LenientParser::asSent, passing the field number, has_code() and code(). That yields the value as sent, whether it was parsed as a known enum or left as an unknown varint. I prefer this to widening the enum, which would only move the problem to the next daemon release. Reading the raw value keeps older clients honest about whatever they receive.

The fcheckResponse test needs a case for this. I build a Reply whose Error carries code 9999 only as an unknown varint under kCodeFieldNumber, then expect the log "ConfigD -> GET_FCHECK_RESPONSE ERROR: 9999". The stored path stays kStalePath. Because the known code field is unset, the message may count as incomplete, probably because the field is required. So the helper has to serialize with SerializePartialAsString, and the test has to parse with LenientParser::parse instead of ParseFromArray, which would otherwise reject it. The existing cases (path, known error 120, neither) must still pass under the lenient parse.